The program can only run the schedule, never show what it would do. Before trusting it, a user wants a check that says, for today, which backups the settings ask for and from what time, without starting any backup. The check must always agree with what a real run would do.

Today EvaluateSchedule reads the clock and settings and acts through ScheduleActions in one pass, so the day's decisions exist only inside it. I could have the check drive EvaluateSchedule with a recording ScheduleActions. But that still needs a Clock and stop handling, and it only learns about work that is due right now, not what the day holds. I would rather split out the pure parts. ScheduleForDay gives the full, differential and weekly key-part requests for a date and weekday. DueAt answers whether a set time has been reached. ScheduleHasWork reports the early exits when there is no backup folder or no slot. EvaluateSchedule should then probably be rebuilt on these helpers so the two paths cannot drift apart.

The helpers must keep the current rules exactly. Nullopt means the day does not ask for that backup. An empty time means from midnight. Times are compared as text, so a one-digit hour like "9:00" sorts after "23:59" and is never reached. The header says this so the report is not misread. Tests should cover DueAt with empty, equal, earlier and one-digit times, ScheduleForDay on eligible and non-eligible weekdays, and ScheduleHasWork with no folder and with no slot.